The HTTP gateway now forwards tunnels only to ICQ servers it has been told about, and it keeps a record of requests only when asked. The end-to-end tunnel tests use a server whose port is picked at start. Those tests must tell the gateway that this server may be reached, and they must ask it to record requests, so the tests can still log in and inspect what the gateway was sent.

The end-to-end fixture starts the ICQ server and gets `serverPort` back, then starts the gateway with only a two-second `monitorHoldTime` set. Under the new gateway rules, a login packet that names a host and port not in its targets gets a type-7 packet and no connection. `requests()` also stays empty unless `recordRequests` is non-zero. So every tunnel login here would fail, and any assertion on recorded requests would see nothing.

The server's port is only known after `server.start()`, so I can't put it in `options.targets` when the gateway is built. Instead I call `gateway.allowTarget("127.0.0.1", serverPort)` between the two starts. I wrap it in ASSERT_TRUE with `gateway.error()` so a failure to resolve is reported clearly. I set `recordRequests` to 1024, which is plenty for these tests. The room fixture already has the same two changes. Tests that check recorded requests should keep passing as they did before.